The simulator's bus file accepts only DS1820/DS1920 sensors, meaning family code 10. A sensor line whose serial starts with 28, 22, 3B or 42 is rejected. That makes it impossible to describe a bus with DS18B20-type sensors, even though the logger is meant to read those families. We want bus files to accept sensors from all five families. The DS18B20 kind should be able to set its resolution of 9 to 12 bits. Each option should be refused with a clear message when it does not apply to the sensor's family.

Right now ParseLine rejects any sensor whose serial[0] is not 0x10, with the message "must start with family code 10". ParseSensorOption accepts conversion-ms= for every sensor, which made sense while only one kind existed. The device spec now carries a resolution field with a default of 12. The sensor model distinguishes a twelve-bit kind and has a config byte, so the parser has to let those families in and fill that field.

I'll keep the accepted families in one small table: 0x10 first, then 0x28, 0x22, 0x3B, 0x42. The serial check loops over it, and the error message lists all five. I'm keeping a table rather than adding more inequality tests so the check and the comment sit together. The options then split by family. resolution= only makes sense for the DS18B20 kind, because on those parts the conversion time follows from the resolution. conversion-ms= only makes sense for family 0x10. Each misplaced option gets its own message rather than being silently ignored, because ignoring it would hide a mistake in the bus file. For a non-0x10 sensor, resolution= must be an integer from 9 to 12 inclusive. The existing conversion-ms bounds stay as they are.

One ordering point matters. The option parser reads device->serial[0], so the serial has to be parsed before the options. That is probably already true, since options follow the temperature token, but I should confirm it. Tests should cover a sensor line for each new family, rejection of an unknown family, resolution=8 and 13 rejected with 9 and 12 accepted, resolution= on family 10 rejected, and conversion-ms= on family 28 rejected.